The chunked reverb path still does a horizontal sum of the eight comb values, twice, for every sample. It does this inside the sample-by-sample coupled loop, which is the serial part of the reverb and the part that bounds its speed. The sums do not feed back into the loop state; only the wet output uses them. I want that work taken out of the serial loop so chunked processing gets cheaper. The output must stay bit-identical to the current chunked path and to the single-sample path, so existing renders and tests do not change.

Right now `processReverbChunk` runs `coupleCombLanes` once per sample. That call damps and guards the comb lanes, feeds back through the reflection and writes the next comb inputs. At its end it also computes `sumA` and `sumB`: two `sumLanes` horizontal reductions of the pattern-weighted comb values. The chunk stores these in `sumsA` and `sumsB`. The wet-pair loop then reads them four at a time to build mid, side and the left and right wet values. The damping states in `q0`/`q1` are what carry from one sample to the next. The sums are pure outputs, yet they sit inside the dependency chain and each needs shuffles and adds.

My plan is to make `coupleCombLanes` a template on whether it computes the sums. `processReverbCombs` handles a single sample and needs `sumA`/`sumB` right away, so it uses the variant that keeps them. The chunk loop uses the variant that skips them and passes throwaway references. That lets me drop the `sumsA`/`sumsB` buffers.

The wet loop already takes four samples per step. `values[j..j+3]` holds the comb values those samples used, so I load each half of the four rows and transpose them with `_MM_TRANSPOSE4_PS`. After that, `c[k]` holds comb k for the four samples, one sample per lane. Each pattern sum becomes vertical work: eight broadcast-times-register products added in a tree. One register of results covers four samples, with no horizontal reduction. I prefer this to vectorizing the reduction inside the coupled loop. That would still leave the work on the serial path, while the transpose runs in a loop with no cross-sample dependency.

Bit-exactness is the constraint that shapes the tree. The old result for one sample was `sumLanes` over lanes holding `pattern[k]*c[k] + pattern[k+4]*c[k+4]`. Float addition is not associative, so my tree has to follow the exact order `sumLanes` uses. I believe that order is ((c0+c4)+(c2+c6)) + ((c1+c5)+(c3+c7)), each term weighted by its pattern coefficient, and I still need to check this against the body of `sumLanes`. I also need to confirm that `patternA` and `patternB` are the same coefficients `coupleCombLanes` uses for `a0/a1` and `b0/b1`, and that each has eight floats. Because I load them with `_mm_loadu_ps`, they don't need to be aligned.

The tail, when `n` is not a multiple of four, handles one sample at a time. There I rebuild the old per-sample computation directly from `values[j]`: multiply by the pattern halves, add the halves, then `sumLanes`. That matches the old per-sample arithmetic exactly. The rows of `values` are read with `_mm_load_ps`, so they must stay 16-byte aligned per row, as the existing loads already assume. `values` has to stay valid through the wet loop. The chunk already copies `values[n - 1]` into `rv.combValues` before that point, and it should not overwrite `values` in between; I'll confirm that. Both sum variants still update `q0`/`q1` and write `input` exactly as before, so comb state is unaffected.

For testing, the key check is bit-identical output. I would run the same input through the chunk path and the per-sample `processReverbCombs` path, and through the chunk path before and after this change, comparing every left and right sample with exact equality rather than a tolerance. Chunk lengths should cover a multiple of four, a length with a tail of one to three samples, and `n` of 1, 2 or 3, where only the tail runs. It is also worth covering width at 0 and 1, plus loud input that drives the compression branch in the coupled loop. If the addition order were off, the mismatch would show up only as last-bit differences, so exact comparison is essential.